When a surface is drawn through a transformation, its samples arrive one pixel at a time. There is currently no way to combine a single such sample into the destination while honoring the source's draw mode, combine mode, master alpha, outer color and custom pixel callback. The transformed path needs this so it behaves like ordinary drawing.

The file already has CombineRun, which combines a run of source pixels into the destination according to the source surface's settings. A transformed draw produces one resampled color per destination pixel, so a run-based routine does not fit it. I want a per-pixel counterpart that takes the sampled color C and a reference to the destination pixel and dispatches on Src.DrawMode(). For dmOpaque it assigns. For dmBlend it uses MergeOverMaster when the combine mode is cmMerge and BlendIntoMaster otherwise, both with Src.MasterAlpha(). For dmTransparent it writes only when C differs from Src.OuterColor(). For dmCustom it calls OnPixelCombine if one is set and otherwise falls back to the blend. I put the blend logic in a small lambda so dmBlend and the dmCustom fallback cannot drift apart.

The function has to be visible to callers and tests, so it goes before the anonymous namespace and probably needs a declaration in the header. The test should pin down each mode. Opaque copies even a translucent color. With master alpha 1, blend matches WeightedMix with weight 1 and merge matches MergeOverMaster. Transparent leaves the destination alone when the sample equals the outer color. Custom with no callback blends.